Backup copies made before a save, and rescue files written when a save fails, can be readable by people who could not read the original. Today the copy keeps the file's group permission bits but is created in the user's own default group, so a file shared with one group hands that access to a different group. For a file governed by an access control list, the group bits are really the list's widest grant, so the copy, which has no list, lets a whole group read it. A copy should never be readable by anyone the original was not readable by.

Right now `copy_into` writes the backup with `image.mode & 0666` and no owner, so the new file lands in whatever group the process creates files with. `rescue_file` does the same with `((mode & 0666) | 0600) & new_file_mode()` and no owner. The permission bits are copied from the original, but the group they apply to is not. For a file of group "games" at 0640, the backup is 0640 in the user's primary group. For a file with a POSIX access list, the group bits in `st_mode` are the mask, meaning the widest grant any named user or group gets. `write_new_file` removes any access list from the new file, so on the copy those same bits become a real grant to the owning group.

There are two fixes. The first is to give the copy the original's group. The second is to drop the group bits whenever they cannot mean what they meant on the original. Copying the access list onto the backup is not a good fit, because `write_new_file` deliberately clears it. Clearing the group bits on every copy would take group access away from ordinary shared files that don't need it. Making the copy fail when the group cannot be set, the way `replace_by_rename` fails when it cannot match owner and group, is too strict. A backup readable only by its owner is still useful, and losing it is worse. So `FileOwner` gets a group-only form. With it, `write_new_file` changes only the group, using `fchown` with a user of -1. If that is refused, for example because the user is not in that group, it clears the group bits of the mode instead of failing. `replace_by_rename` keeps its strict behaviour by passing the flag as false. That helper lives in another file, and I need to confirm there that the adjusted mode is applied to the file after ownership is set, not before.

For access lists, `check_file` already computes `has_access_list`, but only folds it into `renamable`. I'll store it in `FileState` as its own field so `copy_into` can use it. A small helper, `copy_mode`, masks with 0606 when a list is present and 0666 otherwise. The Windows `check_file` must fill the new field too, and it passes false, since permission bits there are fixed anyway.

`rescue_file` has no `FileState`, so it works from the file as it stands. It stats `names.file` and checks `system.posix_acl_access` with `getxattr`. If the file is found, the rescue copy gets its group, in group-only mode. If the file is gone, there is no group to match, so I treat it like the access-list case and clear the group bits, passing no owner. The umask mask `new_file_mode()` is still applied after this, and the owner read and write bits 0600 are still forced on first, as before.

Some edge cases. Group-only `fchown` to a group the user already has costs nothing and simply succeeds. `fchown` can change the group for root or for a member of the target group, so a backup of another group's file normally loses only its group bits. The "other" bits are never affected: a world-readable file is already readable by anyone, and access lists do not touch the other bits. That is why 0606 rather than 0600.

The tests should cover both cases. In the existing access-list case, the backup should come out 0604, with no list and no group grant. In a new case, the file is chowned to `NOBODY` with group 0 and mode 0640, so its group is one the user is not in, and the backup should be 0600. The backup mode check then needs a per-case override, falling back to the file's own bits masked with 0666 where no override is given.